The silent window runs whatever lparam arrives with the engine-call message as a function pointer. Any other program can send that message number, and the window could also run a call the engine is no longer waiting on. It should run only the engine's own pending call, and only once.

SilentWindow answers kEngineCallMessage by passing lparam straight to RunEngineCall, which casts it to an EngineCall and invokes it. Nothing checks that the value came from our engine or that the engine is still blocked in that send. RunEngineCall now takes the EngineControl and only runs the call if it can swap that control's pending_call_ from the same pointer to null. So the window has to keep a pointer to the control it is serving. RunUntilEnded is where the window first receives it, so I store it there in a new control_ member, initialised to null. I hand control_ to RunEngineCall in OnMessage.

Any engine-call message that arrives before RunUntilEnded, or with a stale or foreign lparam, is dropped and answered with 0. That is the edge case to pin down: a null control, a mismatched lparam, or a second delivery of the same pointer must not run the call. The genuine call must run exactly once.